Polyface meshes in DXF files read poorly today. Two-index face records, which are really edge records, are lost. A face that names a vertex the mesh lacks breaks the whole mesh. A polyface with no faces at all is not reported as ignored. Each of these meshes should instead come in as the geometry it actually describes.

Right now the entity dispatcher sends every POLYLINE that dxf_polyline_is_mesh accepts straight to a dxfMeshEntityTranslator through make<>. That gives a single triblock and nothing else. A polyface face record with only two indices (index[2] is 0) describes an edge, so those edges vanish. In the geometry code, polyface() returns false as soon as one index is past the vertex count, and the whole mesh then goes.

My plan is to keep the dispatcher small and hand mesh polylines to a factory, dxf_mesh_translator, declared in dxfGeometryTranslators.h. The factory needs context_ and tables_ as well as the entity and look, because a mesh that has edge records may become a group: a triblock, one line curve for each edge from dxf_polyface_edges, and an annotation. Both dispatcher call sites probably need checking for these arguments. Three other changes go with it. A face that names a missing vertex is dropped on its own. Zero-length edges are skipped. A polyface with no face records returns IGNORED and writes a message. The test should pin the exact sequence of entities made for meshes that have edges and the ignore message for the empty one.